Opening a document today needs the whole process-wide settings object. That is only because opening and creating a document write the "is this a new document" state into shared process values instead of into the document. As a result, a document open touches global state, and every caller, the fuzz tests included, has to pass those values in. Opening a file should depend only on its path, and whether a document is new should belong to that document.

At present `OnOpenDocument(path, values)` loads the image, sets the path name, title and `modified`, and then writes `values.newDocumentFlag = false`. `OnNewDocument` sets the same shared flag to true. The flag describes one document, yet it lives in `ProcessValues`, so any open changes state the whole process sees. It is also why this fuzz test, the round-trip test and the "not a document" test all hand `values` to the open call.

I am moving the flag onto `CProgramDoc` as `newDocumentFlag` and dropping the `ProcessValues&` parameter from `OnOpenDocument`. `OnNewDocument` still reads the language and the configuration store, so it keeps the values, but it can take them as const. In this file the change is just the three open calls losing `values`. Elsewhere, the app's open path, the CLI show command and the benchmark drop the argument, and `InitInstance` stops resetting the old flag. The document tests should check that a successful open clears the doc's own flag after it was set true beforehand, and that a failed open leaves it set. The fuzz assertions that a rejected file leaves the image unchanged keep that guarantee in force.